The updater installs any package whose signature verifies against the key. It ignores which version and file the signature's trusted comment names. Updates should be refused unless the signed comment names the offered version and package file. The existing update-window tests must keep passing under that rule.

Today Updater::download_and_install only asks verify_base64_signature whether the signature holds, and that function returns nothing useful. The trusted comment that scripts/release writes, with the file and version in it, is never read. I'm making verify_base64_signature return the trusted comment once both signatures verify. The updater then checks that comment against the offered release before the package is installed. The flow tests cover a replayed older package, a comment naming another file, and minisign's default comment, which has no version.

Once that check exists, the UpdateWindow fixture breaks. It signs its 0.3.2 package with plain sign_base64(package), and minisign then writes its own comment, which names no version. So the fixture has to sign with release_comment("0.3.2", "kelvara-pos-0.3.2.tar.gz"). The version and file name must match what the manifest offers and the URL it serves, or the window tests would fail on the comment check rather than on what they actually test.